The device-info decode test still builds its answer by laying a frame into a ProtocolContext receive buffer and parsing the answer from a returned position. That API is going away. The test should find the answer in a plain delivery of bytes instead, while checking the same decode behaviour as before.

Right now decodeAnswer creates a ProtocolContext and calls Deliver to place the frame behind stray bytes. It asserts that the returned position is at least 4, then passes ParseAnswer's payload, minus its first five bytes, to DecodeDeviceInfo. The shared harness now offers two helpers in place of Deliver. Delivery returns the stray-prefixed bytes as a value, and FindAnswer returns the FrameView the dispatcher would find, or an empty answer when there is no whole frame. ParseAnswer is gone as well, so this test has to move over too.

The position no longer exists, so the guard checks the payload instead: it must be at least five bytes before subspan(5). That is the condition the slice really depends on, and it still fails cleanly if no frame is found. The answer is a view into the delivery's bytes, so the delivery has to be a named local that lives through the decode call. The TextsAndCounters assertions should pass unchanged.